The two transmission line models each carry their own copy of the step and break-point control: checking the arriving waves for corners, bounding the step by how much the waves bend, and deciding which old time points can be forgotten. The copies have already drifted apart in shape, and the lossy line's history of samples only grows, even for an LC line that never looks back further than one delay. I want one shared behaviour for both lines. I also want the lossy line to drop history it can no longer read, without changing any simulation result.

Today the wave history class that keeps the waves leaving a line's ports prunes itself in a loop. It advances `first` while more than three points remain past it and the point two after it is still before `keepafter`. It also has its own `corner` test on the last three points and a `bend` method. That method returns the largest second divided difference and the largest wave as a pair, and the caller turns them into a step. The lossy line repeats the bend loop almost word for word over its `history` of samples, with waves computed as V plus z0 times I and the second difference scaled by a weight, and then takes sqrt(4 tolerance / most). It never trims `history`.

I want to lift these into the family header as templates over any point type that has a `time` member, with the waves read through a callback. That way the history class's `Point` and the lossy line's `Sample` share one body. `outdated` takes a span and `keepafter` and returns how many points to drop. It uses a lower_bound for the first point at or after `keepafter` and keeps the two before it, so that quadratic interpolation and the step control can still read them. It always keeps three, and it returns 0 outright at three or fewer. This should match the old loop exactly: the loop stopped when the point at index two was no longer before `keepafter`. `wavecorner` is the old corner test on the last three points of a span. `bendstep` folds the weight, the tolerance and the square root in, and returns infinity when nothing bends, so callers just take the minimum with their step. I prefer spans over moving the methods into a base class, because the lossy line's samples are not the history class's points, and a callback for the waves is the smallest common ground. The shared `Waves` alias moves here with them.

In the history class, `Point` and a new `live()` span starting at `first` become public so callers can pass the kept points. The pruning becomes `first += outdated(live(), keepafter)`. Where `corner` and `bend` were called, the callers now have to go through the new helpers. Since `bendstep` builds the weight in, a caller that had no weight probably passes 1, and that needs a check. In the lossy line, the inline loop becomes a call to `bendstep` on `history`.

Trimming the lossy line's history has a trap. The cached convolution is keyed on time and `history.size()`, and after dropping a few samples and accepting more, the size can repeat and serve a stale result. So I count dropped samples in `forgotten`, key the cache on the size plus that count, and reset the count wherever the history is cleared. The actual trimming applies probably only to LC lines, whose other kernels vanish, and it must leave at least what the interpolation a delay back reads.

Tests should pin down several cases. `outdated` returns 0 for three or fewer points and for a `keepafter` before every point. When `keepafter` is past every point, it keeps exactly three. Otherwise it keeps two points before the first one at or after `keepafter`. `wavecorner` should be false for fewer than three points and true at a ramp's start, end and a turn with `relative` 1. `bendstep` should be infinite on straight waves and finite on a parabola. The lossy and lossless line results should stay unchanged, including long LC runs where the cache must be refreshed after samples are forgotten.